The light depository and the surface depository each carry their own copy of the code that prepares the properties editor window and that handles an Edit request by opening the window or bringing it to the front. These copies have to be kept in step by hand. The set-up and the edit behaviour should be written once and shared, so that all such depositories behave the same and a later fix reaches all of them.

Today TSLightDepositoryBase::CreateForm makes the form with NewForm. It then sets the depository, gives the component the construction, assigns the working copy from this, sets the caption from PropertiesCaption(Construction()) and calls RestoreFormState(Visible). Edit returns -1 when Param is not this depository's construction. Otherwise it creates the form visible, or shows, raises and activates the existing one, and returns 0. TSSurface3D_Depository holds the same lines word for word, except that it makes its form with new TSSurface3DForm() rather than NewForm. I'll move both parts into templates in the shared header, next to OnGuiThread. Templates suit this better than a common base class because the two depositories use different form types. The surface depository keeps its own extra step after set-up: the Apply button is enabled from AnyStale().

The Edit helper takes the ownership check as a bool and the create step as a lambda. CreateForm stays a member, and m_form still gets its value inside CreateForm. The helper reads the form pointer it is given before it makes any call, so passing m_form by value is correct. Tests should check three things. Edit returns -1 for a foreign construction. The first Edit creates a visible form and returns 0. A second Edit reuses that same form and does not make a new one.